The exFAT code has two private copies of the rotate-right-and-add step: a 16-bit one for the name hash and a 32-bit one for the boot checksum. They are written differently and can drift apart. The step should be defined once, beside the checksum declarations, so builders and parsers share it.

Right now each source file has its own anonymous-namespace rotateRightAdd. The structures file rotates a uint16_t by hand with (hash & 1) << 15 | hash >> 1, and the boot-region file does the same for a uint32_t with (sum >> 1) | (sum << 31). Both files are also moving off ExfatByteOrder::store onto LittleEndian::write16/32/64. I want one constexpr template in the exFAT header, parameterised on the sum width and built on std::rotr, which needs <bit>. Two overloads would also work, but a template keeps a single body. The static_cast back to Sum matters because rotr on uint16_t gives uint16_t, and adding a uint8_t promotes it to int, so the cast has to truncate to the field width. Both local copies then go away, and their callers use the shared one.

Tests should pin the wrap-around. For 16 bits, rotating 0x0001 gives 0x8000. For 32 bits, rotating 1 gives 0x80000000. An add that overflows, such as 0xFFFF plus 1, has to wrap. They should also check the boot checksum and the name hash of a known name against their previous values. Being constexpr, this can be done with static_assert.